The main menu has no way to see, at a glance, what is waiting and what happened today, such as pending lots, returned cheques, generated files and salary payments. A "Resumo do dia" panel is wanted as a menu button. From it, a lot should open directly in the screen that acts on it.

The menu header keeps one instance per screen through a factory registered by Screen value. Right now it has eleven screens, each with a button and a click slot. Adding the panel takes one more enum value, with ScreenCount going to 12, plus a btnResumo button and a ResumoClick slot, wired the same way as Auditoria and Usuario. The constructor places the button on its own grid row spanning both columns and adds it to the tab order. buttonFor also needs to map the new enum value to it.

The harder part is that double-clicking a lot in the panel has to open Geração or Devolução positioned on that lot. openScreen creates the instance and calls exec() in one step, so there is no way to reach the dialog and position it first. I'll split that in two. A static screen(Screen) returns the single instance, building it through its factory if needed, or nullptr when no factory is registered. openScreen then just calls exec() on it. Instances stay shared, so there is no second copy of a screen. main.cpp casts the result and calls posicionaNoLote before exec(). Tests should cover the new button's row and column and the count of distinct tops, which becomes seven in column 0 because the new button spans both columns.